Building a gamepack from a manifest takes each level's picture more or less as it is. A photo whose size or shape doesn't match what the board shows goes into the pack unfitted, and the author gets no word about it. The build should fit every picture to the board and tell the author what it did or would advise, with each note naming the manifest line it came from. A build with nothing to report should behave as it does now.

Today BuildFromManifest reads each level's picture and passes it through PreparePictureFile. According to its header comment, that encodes the picture to JPEG at quality 90 and lays any transparency over white. It does nothing about the board's size. A PackError thrown there is caught and rethrown through at(l.pictureLine, e), so errors already name the manifest line. I'll switch to FitPictureFile from picturefit.h, which also hands back a list of advice strings. I don't want a second way of formatting line references. So for each note I wrap it in a PackError, pass it through the same at() with l.pictureLine, and keep the result of what(). Notes then read exactly like errors do. The notes go out through an optional std::vector<std::string>* parameter on both BuildFromManifest and BuildCommand. It defaults to nullptr in the header, so existing callers still compile unchanged, and I check for null before pushing.

The header promises that builds are written atomically. I'm adding WriteFileAtomically so other build paths can share that promise. For now it just forwards to WriteAll, and I still need to confirm that WriteAll really goes through a temporary file. BuildCommand keeps calling WriteAll directly. Tests should pin down several things. A picture already at the board's size must come through byte for byte. A larger photo must be stored fitted to the board. Every note must carry the manifest line of its picture. A failing picture must still report its line.